The installer's no-progress rule (a 7-second stall limit and at most 10 retries) lives only in the fetch tool's header. The tool should take that rule from the HTTP layer's own definition, so the tool cannot drift from the installer's behaviour.

Today the header declares StallMs = 7000 and MaxRetries = 10 as inline constexpr values after FetchToStream, at the end of the namespace. Its comment restates the rule: abandon a transfer whose DownPerc has not changed for more than StallMs, call CloseConnections, and retry at most MaxRetries times. The implementation compares ElapsedTicks(stallStart, now) against StallMs on its own. So the tool keeps a private copy of a rule the installer owns, and anything that changes the installer's stall handling would silently leave the tool behind.

I will make the HTTP layer's http/StallRule.h the single definition. The two constants leave this header, and the comment points there instead of repeating numbers. The implementation includes StallRule and uses StallRule::StallMs, StallRule::MaxRetries and StallRule::Stalled. The retry count, the message texts and the "retries + 1 > MaxRetries" bound should stay as they are. Any other user of ostrak::StallMs or MaxRetries still needs a look, because those names disappear from this namespace. A test probably checks that the failure message still reports MaxRetries + 1 attempts.